Change notices such as "Report:changeprovide" tell other workstations to refresh their lists. Today each editor or service announces them itself, through the context's announce hook or a list handed back with the saved document. Nothing ties them to whether the database work was kept. A failed or rolled-back save could tell others about changes that never happened, and a nested save could announce before the outer work commits. Notices should go out once, only after the outermost commit, and only for work that was kept. The document editor tests should check this through the single shared notice list.

Right now this document editor test fixture wires `context.announce` to push each notice into its own `announced` list. The service test also reads `saved.notices` from what `service.save` returns. So there are two paths for a notice: the window's context callback and a field on the saved document. Neither knows anything about the transaction. Whoever calls announce decides when, so a notice can go out while a unit of work is still open, or after a savepoint is rolled back.

The cause is that notices sit at the UI and service layer, not with the database unit of work. I want them queued on the unit of work and flushed by the database after the outermost commit. A rolled-back savepoint, a rolled-back outer unit, or a commit refused after a failed statement should send nothing, and a notice queued twice should go out once. The unit-of-work tests pin exactly that, including that the sink fires at transaction depth zero. Fixing announce timing in each window would leave the service path unfixed and would have to be repeated for every editor. One sink on the database covers editors, lookup lists and services the same way.

For this file, the fixture no longer installs an announce hook or keeps an `announced` list. The assertions use the shared `notices` list instead, which I expect the common test base to fill from the database's notice sink. I still need to confirm that it does and that it starts empty in each test. The saved-and-reopened test still expects exactly the sample notice. The failed-save loop still expects no notices after each failing case. Between cases it has to clear `notices` along with the table rows and the journal, or the corrected save in one iteration would leak into the next. In the service test, earlier saves in that test may already have queued notices, so I clear the list before the permitted save and then expect exactly the sample notice, rather than reading a field off `SavedDocument`.

Other tests move the same way. The lookup and repair-item tests swap `announced` for `notices`. Adding a customer or supplier becomes part of the document's own save, so its notice follows the same commit rule. What the tests here must pin down is that a successful save sends exactly its notice once, and a failed save sends none.